When someone answers "Sim" to the close question, the station is powered off while the player is still running: its window and decks are still alive. Any log rows not yet written could be lost. The power-off should happen only after the player has fully closed.

Right now DesligaComputador closes DM1.DB_Corvel and then calls ExecutaDesligar with a SystemProcesses straight from the close handler. At that point the main window, the TNucleoPlayer engines and their decks are all still running. So the machine can go down under code that may still write to the logs, and the close I do on the database is only partial protection. I don't want to move more teardown into this handler. The cleaner approach is for the window to record the decision and for ExecutaTavroPlay, which owns everything, to act on it after the rest is gone.

So DesligaComputador only sets desligarAoSair_, and the header exposes it through DesligarAoSair(). The Processes and Lancamento includes leave this file. ExecutaTavroPlay has to scope the devices, engines and window in a block and read the flag after app.exec(). It must skip endWithin when power-off is pending, then run the command outside that block. A test should confirm that "Sim" leaves the process running until exec returns, and that the command runs only after the database is closed.